The Qt wrapper's constructors put all of their member initializers on one line. This does not match the formatting the rest of the codebase is moving to, where each initializer sits on its own line with a leading comma. Bring this file into line with that style so that formatter runs stay clean and reviews stay readable. Behaviour must not change.

Both DebenuPDFLibraryDLLQt1212 constructors currently list QObject(nullptr), the library pointer and ownsLibrary on a single line after the colon. One constructor takes an existing DebenuPDFLibraryDLL1212 and does not own it. The other builds a new one from dllPath.toStdWString() and owns it. Elsewhere the same style pass breaks initializer lists into one entry per line with leading commas, as in DebenuDocument, FrameMask and TableHeaderDelegate. It also expands brace bodies and realigns trailing comments. So this looks like one consistent formatter configuration applied across the code.

I'll only reflow the two initializer lists. I'll keep the order the same: QObject base first, then library, then ownsLibrary. That order should match the declaration order, which I assume and haven't checked, so keeping it avoids any reorder warnings. The ownership flags and the DLL path conversion stay exactly as they are. There is no behaviour to test. A build without new warnings and a clean run of the formatter check are enough.